Several file-reading tests stop at the first failed assertion. This is worst inside loops that run over file versions, cut lengths or cases. When a design file fails to open, or a bar comes back with the wrong number of chain links, the test quits right there. We then learn nothing about the later versions, the save round trip or the tail bytes. Failures should be reported in full. Each version or case should run to the end, and nothing should read past the end of a container. One run should then show the whole extent of a regression.

In the design-file window test, the corrupt-file case uses ASSERT_EQ on the number of messages shown. Only after that does it compare the first message with string 71 of MessageStrings. The original-files test loops over versions and backgrounds. It uses ASSERT_TRUE when opening original.trc, ASSERT_EQ on a chain-link count of 24, ASSERT_TRUE on the save to again.trc, and ASSERT_GT when comparing the saved size with the expected tail. Any one of these ends the whole test body. A single bad version therefore hides the result of every combination after it, and in the corrupt-file case a wrong message count also skips the checks on CurrentLayer, the marks and the empty FilePath.

I can't simply swap each ASSERT for an EXPECT, because most of these asserts also protect the next line from undefined behaviour. Indexing shown()[0] on an empty list is out of range. Indexing ChainLinks[k] when there are fewer than 24 links reads past the end. Computing saved.end() minus the tail size when the file is shorter gives an iterator before begin(). So each assert becomes an EXPECT plus a matching guard. The message text is checked only when shown() is not empty. The chain-link loop is capped at the smaller of 24 and the actual size, which needs the algorithm header. The tail comparison puts the size check in front of std::equal with a short-circuit &&, so std::equal never runs on a file that is too short. The EXPECT_GT stays on its own line so the size mismatch is still reported clearly.

When the open fails, the body of that iteration has nothing sensible to check, since the DesignForm data and the current layer would be stale. So I record the failure with EXPECT_TRUE and `continue` to the next combination. The DialogResponder named quiet lives in an inner block, so leaving early still runs its destructor at the end of that scope. Stopping this iteration only is better than letting the chart checks run against whatever design was left open. The save is different. A failed save leaves ReadAll to return something short or empty, and the guarded comparison already copes with that, so a plain EXPECT is enough there.

The same cleanup applies in the other test files. Bar-section reads, layer-stack loads and row transfers get the same treatment: SCOPED_TRACE takes the place of streamed labels, and the loops over cuts collect the lengths that were wrongly accepted or that changed state into vectors, which are then compared once with an empty vector. That reports every bad cut in one message. I don't adopt that style here, because these loops run over only a few versions and EXPECTs inside them stay readable.

To check the work I should make a read fail on purpose, for example a wrong count, and confirm that the test keeps going, reports each failing version and does not crash. On a correct build the outcome must not change. Every check that ran before still runs with the same expected values.